The routes-file reader decides whether it is reloading by looking at the session's current option. It also resets that option itself, on both the success and the failure paths. Reading a file should not own the menu state. The reload command should say that it is reloading, and it should be responsible for unlocking the menus whatever the outcome. Users should still get the "Finished Reloading Routes file." message only after a successful reload.

Right now Read_Routes_file checks session.Opt == kOptReload to decide whether to show the "Finished Reloading Routes file." message, and it sets Opt back to kOptNone on success. On failure, when the user answers No, it also resets Opt, so the menus are not left locked. That ties the reader to the option state machine. Any caller that happens to set Opt a certain way changes how the reader behaves. The related code is also moving away from functions poking at Opt and Opt_Step, for example TraceStoredRoute, and Session is gaining Enter/At, so the reader should follow suit.

I plan to pass an explicit reload flag and drop every Opt write from the reader. Only the message depends on the flag. reloadRoutes then sets Opt to kOptReload, calls the reader with true, and resets Opt to kOptNone whether the read succeeded or not, before it ends the program if asked. The other callers of Read_Routes_file, probably the startup load, need the extra argument set to false; that still needs a look. A test should check three things. The success message appears only when reload is true. A failed reload with a No answer leaves Opt at kOptNone. A Yes answer still returns EndProgram.